When a trainee quits or closes the trainer in the middle of a test, no journal row records the attempt, so it is lost. We want an interrupted test written to the journal with the answers given so far. Readers old and new must never count that row as a finished test or a pass.

Today the journal gets a row only through JournalFields when a test finishes. There, Right + Wrong equals Questions, and the reader rejects any row where they differ. An abandoned test, whether the window is closed, the session ends or the user exits mid-test, leaves no trace. I want a row that keeps the real counts of questions answered or timed out but holds the test's whole QuestionCount in the Questions column. That makes Right + Wrong below Questions, and the shortfall itself marks the row as interrupted. An older reader that demands equality skips it, so none of them mistakes it for a finished test. I prefer this to a new marker column, which older readers would not understand. So I build the row on JournalFields and overwrite only the Questions column.

The reader has to change as well. It should accept Right + Wrong ≤ Questions and set Interrupted when they fall short, but only on rows that have the answers column. The answers decoder should expect Right + Wrong answers rather than Questions. A test interrupted on its first question has an empty answers field, which should read back as no answers, not as a failure. Interrupted rows must get their own verdict, never a pass. Tests should pin the round trip, the empty-answers case, and the fuzz invariant tying Interrupted to the shortfall.